The picture-cost table has no entry for BMP, so BMP files get the generic cost. That is too low for some of them: a BMP with colour masks or 16-bit pixels is not handed to FreeImage as it is but rewritten as 32-bit pixels first. That means an extra file and a larger bitmap than the generic estimate assumes. I want BMP costs to reflect this so the estimates for these pictures are not too small. The benchmark should also measure such BMPs, so the figures rest on data.

Today `formatCosts` lists JPEG, the JPEG 2000 pair, TIFF, PNG, the HDR and PNM families, EXR, PFM, PSD, JXR, RAW and WEBP. Any other format, BMP included, falls back to `otherFormats`, which is {32, 0, 0, 0.01}. That assumes no extra work beyond the decode. For masked or 16-bit BMPs the loader probably goes through the rewrite step (`qvRewriteForFreeImage`, which I still want to check) before FreeImage sees the data. That produces a second file and a 32-bit bitmap that can be twice the size of a 16-bit source. The generic entry misses both.

I am adding a BMP row that keeps the fallback's 32, the 0 and the 0.01, but puts 2 in the second field, the same value JPEG uses there. The comment beside it will say why: the rewrite means a second file and a bigger bitmap. I am not adding a separate row per BMP flavour. The table is keyed only by format, and a plain 24-bit BMP simply gets a somewhat conservative figure, which is better than being low for the masked case. While editing, I am also putting each entry on its own line so the new commented row reads cleanly, and so later rows drop in without reflowing the whole block.

The header comment says the numbers come from the largest picture of each kind in the benchmark. So the benchmark needs BMP kinds that hit the rewrite path. I am adding "bmp-16" and "bmp-rgba" next to the existing "bmp-rgb". For the 16-bit case, `gradient` has to allocate with 5-6-5 masks (0xF800, 0x07E0, 0x001F), the way a BMP stores them. Otherwise FreeImage assumes its default 16-bit layout and the test would not cover the masked case. A test should check that a 16-bit masked BMP's measured cost stays within the new row's estimate.